When a build pass finishes, the issues it found reach the shared issue list only after the main thread processes the pass's status report. A later pass that checks templates in the meantime does not see those issues, so its results can be wrong. Issues from a finished pass should be visible to later passes right away, whether or not the main thread has caught up.

Today `runPublicProcess` builds the report and posts a closure that calls `updateStatus` on the main thread. Until that closure runs, the report's `compileErrors` exist nowhere a pass thread can read. Making the pass wait for the main thread is not an option: the pass still holds `compassRunningLock_` and `rootFoldersLock_`, and waiting would risk a deadlock. So I keep a per-watcher record under its own `unmergedMutex_`. Each report gets an id from `nextReport_`, and its issues are stored in `unmerged_` only if `compileErrors` is non-empty. The posted closure erases that id only after `updateStatus` has run, so there is never a moment when the issues are in neither place. A reader can, however, briefly see them in both the hub's list and the unmerged map, so the reader has to tolerate duplicates. That reader is a method that returns the hub's last published list followed by the unmerged entries and must never block on the main thread. The test host gains a settable `hubIssues` for it.

Two smaller changes go with this. `pendingPhase` marks its phase `pending`, and `PassState` now takes `tables` itself rather than a dereference; I still need to check that the constructor matches. A test should post a report with errors, confirm the reader includes them before the main thread drains, and confirm that afterwards only the hub list remains.